The test suite has grown tests that add little: some only repeat what neighbouring tests already establish, and some lines read awkwardly. I want this file's tests trimmed so each one still pins down behaviour that matters, without losing real coverage of saving result files and exporting computed points.

In the SaveResultFile group, one test writes into a temporary directory path with nonexistent subfolders and expects EInOutError. The test right after it forces a write to fail partway and checks that the old file is left as it was and no temporary file remains. That is the failure path users actually care about. The missing-folder case probably adds little beyond it, and I judge it safe to drop. Before I remove it, I still need to check whether EInOutError from a failed open is asserted somewhere else in the project. If it is not, I should keep an equivalent check. The kept tests must still cover truncation on an empty list and an untouched old file after a failed write.

In ImportComputeAndExportEachDataOrder, the expected line gets its height column by joining a one-character string literal to the formatted number. A char does the same job and matches the character-based tab replacement a few lines later. The expected CSV and tab-separated output stay exactly the same, so the test should pass unchanged for every data order, with and without height.